The presenting benchmarks only measure the game window at whole-number scales 1 to 4. The game can now fill the full screen of a 1280 x 800 handheld at a factor that is not whole (800 / 516), and nothing measures what that costs. I want the benchmarks to cover it in two ways. First, the raw cost of filling a whole frame, both the 500 x 500 field and the whole 779 x 516 window, sharply to that factor. Second, the full game window presenting at that fill, both for a level change and for a normal play frame.

Today the benchmark file has EnlargeWholeFrame, which times the whole-number scaler over a 500 x 500 frame at scales 1 to 4. It also has PresentNewFrame and PresentPlayFrame, which drive a ShownField at DenseRange(1, 4). ShownField always calls View::Configure(scale, false), so the window is never in its filling mode. main sets QT_QPA_PLATFORM to plain "offscreen", and that platform's default screen is probably not 1280 x 800. So even if I asked for a full screen, the fill factor would not be the handheld's 800 / 516.

The game side now has a fill path. BackgroundWindow::RebuildBackground calls FillPixels when its placement Fills(), and EnlargedFrame gains ResetFilled, which sets up taps across and down and repaints changed parts through FillPixelsPart over OutRect. The benchmarks should time that path too, for the same reasons the whole-number path is timed: one raw figure for a frame that differs everywhere, and the end-to-end presenting figures.

For the raw figure I am adding FillWholeFrame with two argument pairs, {500, 500} for the field and {779, 516} for the whole window. The target size is width * 800 / 516 by height * 800 / 516, using integer division, as the real fill would size it. I fill the source with Noise(4) tiles painted at kSide steps so every pixel differs. The output goes into a plain std::vector, and its stride is the target width. FillPixels is called with the source stride as bytesPerLine / 4, so padded rows stay correct. DoNotOptimize on the output keeps the loop alive. The noise is built once outside the timed loop, so only the fill is counted.

For presenting, I extend both DenseRange calls up to platform::kFillChoice instead of 4, and ShownField passes scale == platform::kFillChoice as the second argument to Configure. That way the last range value selects the full-screen fill rather than a fifth whole-number scale. This relies on kFillChoice being 5, one past the whole-number scales, which is what the header comment promises. That needs checking against the constant's definition, because if it were larger, DenseRange would also run choices in between that mean nothing. I prefer this over a separate benchmark because it keeps the two presenting figures comparable row by row.

To make the full screen really 1280 x 800, I have main write a small JSON screen description into a QTemporaryDir and point QT_QPA_PLATFORM at "offscreen:configfile=" plus that path. It is one screen, named handheld, 1280 x 800, with 96 dpi and dpr 1. With dpr 1, device pixels equal logical ones, so the factor is exactly 800 / 516. If the file cannot be opened for writing, main returns 2 rather than benchmarking on the wrong screen. setenv keeps its final 0, so a platform the caller has already set still wins. In that case the fill figures may not be at the handheld's factor, which is acceptable for a manual override. The temporary folder lives for all of main, so the file exists when QApplication reads it.

I also update the header comment to list FillWholeFrame and to say that scale "5" means the handheld full screen. When running, I should check that the fill rows actually go through the filled background and EnlargedFrame paths. A scale-5 PresentNewFrame figure close to the scale-1 figure would suggest the window never entered full screen.